Choosing File > Check for Updates never reports anything useful today. Whatever happens, the user gets the generic update-check error with a bare "(-1)" after it. That includes the case where no newer version exists, and the case where the server could not be reached.

The menu check should tell people what actually happened, with a beep to draw attention:

- If they are already up to date, say so and name the application.
- If the check itself failed, explain the specific error.
- If there was no reply or the connection failed, show the alert suggesting they send an email.

Right now MenuVersionChecker is a self-deleting QObject. CallCheckForUpdate only schedules CallError(-1) on a zero-length timer. CallError and CallUpdateAvailable both run a local finish() helper: it reaches through App::instance() to stamp the last-update-check preference and clear updateCheckInProgress. CallError then asks the App to show kMENUFileCheckUpdatesErrorTEXT with the code in parentheses. So the user only ever sees one failure message, and the code in it is meaningless. On top of that, App no longer keeps a global instance pointer (it only asserts that one App exists), so this file cannot keep going through App::instance() at all.

I'll reduce the class to one failure reporter that takes its collaborators from services() rather than a global. It beeps through the SystemServices and builds a platform::MessageRequest. There are three cases. For kNoUpdate it uses alert type 1, kMENUFileCheckUpdatesErrorTEXT2 and the no-updates explanation, with the application name added when an edition service is present. Codes from 1 to 98 inclusive are errors of the check itself: alert type 1, the error text, and errorText(code) as the explanation. Everything else, including 0, negative codes and 99 upward, is treated as a timeout or connection failure and gets alert type 0 with the send-email message and explanation. Using injected services keeps this testable without a live App.

The header needs matching changes. The bookkeeping that finish() did (stamping the last-check date and clearing the in-progress flag) leaves this file, so I still need to check that the caller takes it over. A test with a fake SystemServices should check four things:

- the beep happens;
- each branch's alert type, message and explanation match, at 1, 98 and 99 and at a negative code;
- kNoUpdate works both with and without an edition;
- the explanation only carries the application name when an edition exists.